The main window cannot be driven from the keyboard. Only keys that type a character reach it (text, Enter, Escape, Backspace), so shortcuts such as F1 for help, Pause, letter keys and Ctrl+letter combinations never arrive. Held modifiers and auto-repeat are lost too. The game should offer keyboard shortcuts for its mouse actions. A key the window takes must not also type its character, so a letter that opens a dialog does not land in that dialog's text box. While a dialog is up, its keys stay its own, and a window that takes no input must hear nothing.

Today the pump gives a window character keys only, through its character callback. The existing test CharacterKeysReachTheWindowAndOtherKeysDoNot pins exactly that: typed text plus Enter, Escape and Backspace as control characters, and nothing else. The Key enum stops at None, Enter, Escape, Backspace, Tab, Up, Down and Other. A raw KeyDown carries no letter, no modifiers and no repeat flag. So there is no way to tell Ctrl+N from N, and no way to see F1 or Pause at all.

I can't build shortcuts on the character callback, because Ctrl+N and Alt+Q type nothing and F1 has no character. Working back from typed text would also tie shortcuts to the keyboard layout's output rather than to the key. So each KeyDown should carry more: a Letter key with the letter as the layout names it, plus F1, Pause, the modifiers and a repeat flag. The window then gets a key callback that runs before the text is typed and returns whether it took the key. The return value matters. If a window's handler opens a dialog on a letter, the pending text for that same key must not be typed into the dialog's box. The desktop sends the key and its text apart, so the backend has to join them into one event with the text attached.

The headless backend needs a way to press letters with modifiers and to type what the desktop would type. That means the letter itself, a capital with Shift, and nothing while Ctrl or Alt is held. Its key() already takes an optional time like the other helpers. I'll also move the tooltip-over-dialog test onto key(Key::Escape, time). It builds a RawEvent by position, and that is brittle now that the struct gains letter, modifiers and repeat fields.

The first new test should pin the order of what the window sees and what gets typed. I'll press h, x, Shift+x, Ctrl+n and Alt+q, then F1, Pause and Escape, then a held p sent as a repeating event with text. The handler leaves only x alone. It should see all of them, labelled with their modifiers and "again" for the repeat. The typed string should come out as exactly "xX": the taken letters, the taken Escape and the modifier chords add nothing. That shows a taken key types nothing, that an untaken key still types as before, and that Shift still capitalises.

The second test covers who hears keys. Under a modal dialog holding a TextBox, I'll send h, Shift+p, Ctrl+q, F1 and Enter. The box should end with "hP", Ctrl+q and F1 should type nothing, and Enter should reach the dialog's character callback, which hides it. The main window's key handler must count zero throughout. Once the dialog is gone, a key to the disabled main window must still count zero. After setEnabled(true), the same key should count one. The handler returns true here, so nothing leaks into text either way.

I need to add <string> to the test's includes for the labels and the typed buffer. The real shortcut table lives elsewhere, in the game's main-window key handler. It still needs a look to check that it only acts when the matching mouse path is open, and that a held key acts once; these pump tests deliberately don't depend on it.